When one PagesInTurn reader has sent its next page ahead and the database connection then closes, a different reader can send its own page ahead on the reopened connection. When the first reader then collects its page, it picks up replies that belong to the other reader, so one reader gets someone else's keys and the other loses its page. Instead, a page sent ahead on a connection that has since closed should fail with an error saying the connection closed before the replies arrived. The other reader's page should still come back complete. Without this, data from one reader silently lands in the wrong page.

PagesInTurn sends the next page ahead of time. When read() asks for a page that is already in flight, it collects the replies that are pending on the connection. As far as I can tell, that pending batch is not tied to the connection it was sent on. If deraz()->close() happens in between and another PagesInTurn sends its own page ahead on the new connection, the first reader's collect step probably reads whatever batch is pending now, which is the second reader's. That is the mixup to fix.

My fix is to remember, with each page sent ahead, which connection instance or generation it went out on. When reading, the reader compares that with the current connection. If they differ, it returns a Page with an error whose description contains "closed before the replies" and no units. It must not touch the pending replies, because those belong to the new connection's user. I could instead re-send the lost page on the new connection and hide the close. I'm not doing that: the caller should see that the connection dropped, and a retry would also mix into the ordering the second reader depends on. A shared queue keyed by reader is another option, but it is heavier than just detecting the stale case.

Edge cases to handle. The close can come with nothing sent ahead, and then the reader simply reads as usual on the next call. After the failure, inFlight() has to clear so the reader doesn't keep a dangling page. The reconnect path also has to drop or mark any batch that was buffered before the close. I still need to check how close() and the reconnect bump whatever identity I compare against.

The test uses two readers over disjoint key sets a0..a9 and b0..b9 in db 7, with pages of five keys. Inside the connection queue's sync, first reads page 0 and sends page 1 ahead, the connection closes, and second reads its page 0 and sends its page 1 ahead. Reading first's page 1 has to fail with the closed message and return no units. Reading second's page 1 has to return exactly b5..b9.